The conversion benchmark now times loading a large OGF model and converting it to every format morvane writes. It also compares the OBJ conversion against assimp's. The converter is gaining a glTF binary output (format 10, written as a .glb file), but the benchmark does not measure it. I want the benchmark to time the glTF conversion and check its peak memory against the same limit as the other formats. It should also report how the glTF time compares with the OBJ time, and fail when glTF is slower than OBJ, so a slow binary writer is caught early.

Right now bench_convert loops over a fixed table of formats, 0 through 9. Each entry has a number, a label and an output extension. For each one it runs morvane and records wall time, peak memory and output size. It remembers the OBJ time in objSeconds to compare against assimp. The process exits with 2 unless every conversion stays within the memory limit and the OBJ speed target, held in fastEnough, is met. The converter now accepts format 10 for glTF binary. So the simplest thing is to add an entry {10, "glTF", "glb"}. The existing loop then handles invoking it, measuring it, the memory check and the output-size column without any other change.

The new requirement is a relative speed target: glTF should be no slower than the OBJ writer. I'll record glbSeconds the same way objSeconds is recorded, by checking f.number inside the loop. After the loop I'll print the ratio of the two when both are positive. The target only makes sense relative to OBJ, because absolute timings depend on the machine. The converter reads textures only for glTF output. The benchmark model probably has no texture files near it, so no images get embedded. I'll say that in a comment, so nobody reads the comparison as covering PNG embedding.

On edge cases, glbFastEnough requires glbSeconds > 0. So if the glTF run fails or is skipped, the benchmark fails, because glbSeconds stays 0 in that case. If OBJ failed, objSeconds is 0, and the check also fails, because glbSeconds would have to be both above 0 and at most 0. The exit condition becomes allWithinMemory && fastEnough && glbFastEnough. The header comment and the usage description should mention the new comparison. A run should show a glTF row in the table, with peak memory under the limit, and the ratio line printed with a value of at most 1.